Reading the invoice to cancel opens and closes its own central connection and also writes the cancellation note into the comment, all in one call. Callers should supply the connection for the read, and annotating the comment should be a separate step. The applied cancellation should likewise open the central connection in a way the caller chooses.

Right now Leer_Factura_a_Cancelar opens a Conexion with Abrir_Conexion_Central, queries Facturas_Electronicas, and closes it. Then Leer_Fila appends "Cancelada el: <date>, Motivo: <motivo>" using the branch's date. Aplicar_Cancelacion also opens the central connection by itself. So the cancel screen cannot run these through its shared connection helper, the way Validar_Cancelacion is moving to Consultar_en_Conexion. And the motive has to be known before we even know whether the invoice exists. I'll make the read take a Conexion& and return the row as stored. The comment extension moves into a separate Anotar_Cancelacion that runs after the impediment check. Aplicar_Cancelacion will take the opener as a parameter.

The branch-time test keeps its point. It now opens a Conexion_Abierta, reads invoice A 1500, annotates it with "prueba", and checks that the comment ends with the 05-12-26 branch date. The account test likewise passes a connection to the read and Abrir_Conexion_Central to the apply. Since Anotar_Cancelacion now extends the comment in place, cancelar can no longer be const.